The pane page tests depend on fixed run lengths and step delays. They assume a probe, a scroll report or an inset change has reached the pane within a set number of milliseconds. On a slow or busy machine that assumption fails and the tests turn flaky. The wanted outcome: each test waits until the page shows the expected condition, with a bounded wait, and then checks the result. The scroll test should also check that a linked pane follows the leader's scroll progress and toolbar, and that an unlinked pane does not move.

Today the geometry test runs the host for 1500 ms after a configure step and then reads final metrics. It assumes every pane has loaded and reported by that point. The safe-area test chains evals with "after" delays of 1200 and 800 ms. It then calls lastProbeBefore to find the probe that came just before the "down" and "further" results. The toolbar test runs for 1200 ms. Every one of these depends on wall-clock luck. If a probe lands late, lastProbeBefore picks up a stale probe, or final metrics still hold an earlier layout. The cause is that the harness has no way to say "continue once the page is in the expected state".

I'll build that on the page side with a helper, waitStep. It returns an eval step whose script first runs a setup snippet. It then polls the condition every 50 ms, for at most 8000 ms, and swallows exceptions so that a missing element counts as false. Once the condition holds it waits 400 ms more so the page's next probe reaches the pane, and it returns whether the condition held. Each test then asserts that every label's result is true, which gives a clear failure message in place of a confusing metrics mismatch. With the waiting moved into the steps, "--run" can drop to 300 or 600 ms, because it only has to cover the tail after the last step. I prefer this to raising the timeouts, which only makes flakes rarer and slows every run.

The conditions have to be things the page itself can see. For the geometry panes I use innerWidth 874 plus the emulation's unreadable count for the cover page, 980 for the plain one, innerHeight 448 for the keyboard widget, and 748 for the collapsed toolbar. For the safe area I add a fixed element whose padding-bottom reads the emulation's custom property and falls back to env(). That lets me wait until the bottom inset reads 0 after the first scroll, then until scrollY is 301, then until it reads 34 again at the top. Since timing no longer pins down which probe came when, I check the sequence of accepted metrics with consecutive duplicates collapsed: 34, then 0, then 34 at the bottom. lastProbeBefore then has no callers and goes away.

In the frames test the loading-probe pane also needs a step that calls __lmNative.probe and waits 400 ms. Otherwise its final width would depend on whether a post-load probe happened to arrive. In the navigation test, the download case gets a step that waits for "provisional-failure -999", so the run doesn't end before the download is cancelled. The runner needs to support that waitFor key, and it still needs a look.

The scroll test becomes the place to check linked panes. Panes 0 and 1 are linked, on different devices, and pane 3 is unlinked. The leader claims input, scrolls by 1200 and returns its progress fraction. The follower polls until its progress is above 0.1, and its result should be within 0.02 of the leader's. Its final toolbar should be collapsed with nothing pending. The unlinked pane should still report scrollY 0. The page that asks for the bars moves to index 2, so its event and final-state lookups change to match.

Edge cases: the 8 s cap means a stuck condition returns false instead of hanging. A wait that finishes just as the condition flips relies on the 400 ms grace for the probe to arrive. The linked comparison uses progress rather than pixels, because the two devices have different viewport heights.